Two benchmark programs each carry their own copy of the code that reports which drive and filesystem a bank file sits on, and that warns when it is tmpfs. That warning matters because cold-read timings are meaningless in memory. One shared report should serve both, so the two cannot drift apart.

Right now this benchmark builds a QStorageInfo for the bank's folder. It prints the bank path, its size in MB, the device and the filesystem type. When the type is "tmpfs" it adds a line saying the cold figures mean nothing. The other benchmark does the same thing for its program folder's bingo.txt and also flushes stdout. The two copies are nearly identical, so a fix to one is easy to miss in the other. I'm moving this into a single helper in the bench namespace, printBankDrive, which takes only the bank path. It can work out the drive itself, which is why I pass the file and not its folder.

It should flush stdout the way the other caller did, so the output order next to timed runs stays the same. Once both files call the helper, neither needs the QStorageInfo include. QFileInfo is still used here, so that include stays. In the other benchmark I'm also renaming its marker suffix from ".feito" to ".made". A test should check the printed line for a normal disk and confirm the tmpfs warning shows up only on tmpfs.